The gem artwork can only be had as a fixed 32 x 32 pixmap or icon. Other places want to draw the same gem straight onto their own painter, at other sizes, without copying the drawing code or scaling a small bitmap. The drawing should be reusable on any painter.

Today gemPixmap builds a 32 x 32 transparent QPixmap, opens a QPainter on it, turns on antialiasing and draws the golden diamond frame with its gradient, the coloured gem and a white highlight. All of this uses fixed coordinates in a 32-unit square. Because the painting is locked inside the pixmap function, a caller who wants the gem larger, or inside some other widget, has two poor options. It can upscale the small bitmap, which blurs, or it can copy the drawing code. I move the painting body into a function that takes a QPainter reference and the gem colour, and reduce gemPixmap to a thin wrapper that creates the pixmap, fills it transparent and calls that function. gemIcon is probably built on gemPixmap, so it keeps working.

I keep the coordinates in the 32-unit square and document that callers scale the painter. I prefer this to adding a size parameter, because every caller already knows how to transform a painter. The new function sets antialiasing on the caller's painter and leaves it set, so callers should expect that and save and restore the painter state if it matters. The header needs a forward declaration of QPainter. Callers that want the new entry point still need to be found and updated. A useful test draws the gem through the new function into a 32 x 32 transparent image, compares it with gemPixmap for both gem colours, and then checks that a painter scaled by two gives a 64 x 64 rendering that fills the larger square.